Resolving component references after a load costs more than it should. Nearly every reference is a bare component name, yet each one goes through the same path-splitting and per-segment conversion as a dotted path, which allocates for every reference resolved. On forms with many references this overhead adds up. Bare names should be looked up directly, with cheap case-insensitive name lookup. Which component each reference resolves to must not change.

Today `ResolveFixups` splits every `f.Path` on dots into a `QList<QStringView>` and hands the segments to `Walk`. In the global round it also builds a `QString` from the first segment for `FindGlobalComponent`. `Walk` probably converts each segment back into a `QString` before calling `FindComponent`. So even a plain name like "Button1" costs a list allocation and at least one string copy. `FindComponent` is being moved to a case-folding key kept in a thread-local buffer so ASCII lookups stop allocating, but that only helps if the caller passes its `QString` straight through. I therefore check once whether the path contains a dot. If it does not, I skip the split. In the local round a small one-step helper takes the whole `f.Path` and follows the same rule a walk does: "Owner", compared case-insensitively, means the start itself, and anything else goes through `FindComponent`. In the global round a bare name goes straight to `FindGlobalComponent(f.Path)`. Dotted paths still take the existing `Walk` route.

The deferral rule has to stay the same. Before, an unresolved reference was deferred when `segments.size() > 1`. That is exactly the non-bare case, so deferring on `!bare` keeps the behaviour. A null start must still give null. Tests should cover bare names, "Owner" in mixed case, dotted paths through the global lookup, and bare names not under the root being dropped.